LuaUtil's failure reports reach only the debugger output, so they never show up in the log where the rest of the platform layer now reports its faults. They are also hard to act on. A config read failure never says which global was asked for, and none of the reports say what the program does instead, such as returning 0, using an empty string, or skipping the script.

I want each default report to be one log line in the same "where: what: fault; what happens instead" shape the other platform code uses. Handlers that callers install should keep getting exactly the title and text they get today.

Right now every LuaUtil fault goes through Report, which hands a title and text to s_report. The default handler, DefaultReport, writes "title: text" with plat::OutputDebugStringA, and that is the only reason this file pulls in the win32 header. The texts themselves are fixed phrases. GetDouble says "Called Double Config on a lua variable that ISN'T a double!" and GetString "Called String Config on a lua variable that ISN'T a string!" whether the name was null or the global simply had the wrong type, and they never name the global. RunScript includes the path. Panic passes on the message left on the stack. None of them say what happens next, even though each caller clearly does something specific: it returns 0.0, returns an empty string, returns false without running the script, or lets the script stop.

The other platform code is being moved onto the shared log with lines of the form "function: subject: fault; consequence". This file should match, so a log reader sees one consistent format. I can't simply rewrite the text passed to s_report, though. An installed handler probably exists for tests or for a host that shows dialogs, and those callers depend on the current title and text. So Report takes a third argument, the full log line. If s_report is still DefaultReport, Report writes that line straight to the log. Otherwise it calls the installed handler with the old title and text, unchanged. I considered giving the handler signature a third parameter instead, but that would break every installed handler for something only the log needs. DefaultReport stays as the sentinel for the comparison, and its body moves to DORVO_LOG so that anything calling it directly also lands in the log.

For the config getters I want the log line to name the global. Names come from callers, so I format them through a small helper that quotes the name and cuts it at 64 characters with "...". That keeps a runaway name from flooding the log. A null name has to be handled too, since the getters are exactly where a null shows up, and the helper renders it as an empty quoted name. The line is built in a lambda, so the string work happens only on the failure paths. The consequences I append are "0 is used" and "\"\" is used" for the getters. RunScript gets "the script is not run" for a load failure or a refused precompiled chunk, and "the script stops there" for a failed call or an exhausted instruction budget. Panic gets "the program ends".

The call-failure text currently ends in "\n". The handler keeps receiving it that way, but the log line drops the trailing newline, because the log adds its own. The RunScript texts still contain an embedded "\n Message:" and "\nScript Name:", so those log entries span several lines. I need to check how the log writer treats embedded newlines before deciding whether that is acceptable.

Swapping the win32 include for the log header should be fine. Nothing else in this file seems to use win32 declarations, but I'll confirm it compiles on every platform target.

Tests should cover three things. First, an installed handler still receives exactly the current titles and texts, including the trailing newline on "Call Script Failed". Second, with the default handler the log gets one line per fault carrying the function name, the quoted global or path, the fault, and the consequence. Third, a name longer than 64 characters is truncated with "...", and a null name produces an empty quoted global rather than a crash.